When tivaro cannot start its window, the messages are unhelpful. Under Wayland, a missing runtime folder is always reported as "XDG_RUNTIME_DIR is not set", even when the variable is set but points at a folder that does not exist. A failed connection names only the socket. An EGL failure gives no hint about what to install. These failures are also raised as an "invalid procedure call" runtime error, as if a program were at fault, when the real problem is the user's environment. Each message should say what is wrong and what to check, and should be reported as a setup problem.

Today `Connect` checks `SocketReachable()`. If that fails, it claims "XDG_RUNTIME_DIR is not set" no matter what the actual cause is. If `wl_display_connect` then returns null, it reports only "no Wayland compositor answers at" plus the socket name. `InitEgl` says EGL "cannot be used" and gives no hint. Everything goes through `Fail`, which throws `rt::RuntimeError` with `InvalidProcedureCall`. That ties environment failures to an error number meant for misused procedures. The X11 backend has the same problem with DISPLAY and XOpenDisplay.

I will switch `Fail` to throw `rt::SetupError`, so these failures are classed as environment problems. The X11 backend's two throws change the same way. `rt::SetupError` presumably takes just a message; I still need to look at how callers catch and print it, so that nothing still expects the error number.

For the runtime folder, I want one helper that describes the situation in words, rather than adding more cases at each call site. It tells apart three cases. If the variable is unset or empty, the message suggests the usual /run/user/ plus the uid. If it points at something that `stat` cannot find, or that is not a directory, the message says it "does not exist". Otherwise the message reads "in" the folder, so the sentence still flows. This needs `sys/stat.h`, `unistd.h` for `getuid`, and `<string>` for `std::to_string`. The same helper serves both connect failures. The second failure adds the question of whether a compositor is running and whether WAYLAND_DISPLAY names it. The EGL message names libegl-mesa0. The X11 messages gain hints about XAUTHORITY and about running in an X session.

A few edge cases matter. A path that exists as a regular file takes the "does not exist" wording. That is slightly loose, but the user still learns where to look. An empty XDG_RUNTIME_DIR counts as unset. Tests should run with a scrubbed environment: the variable unset, set to an empty string, and set to a missing path. Each should check that a `SetupError` is thrown and that the message carries the matching phrase. Separately, I am also tidying `EntryText`'s space joining so it uses plain appends.